Today, the only thing each conversion group states is which source columns it reads. Nothing records what its rules do to those columns, such as the length limit, how a value is cut and the quote character. Nothing records which target columns it writes either. The window, the runner and the pre-flight check need that per-group information in one place. The products group (Produtos) has to state it too, like the other groups.

Right now the products filler header has kTabelaOrigem, kColunasOrigem and kPrefixo. GruposConversao builds each Grupo from those through the grupo template, and that template now also takes &P::kColunas. So every filler class passed to it has to expose a static kColunas of type ColunasGrupo. Otherwise the products entry won't compile. I'm declaring it in the header the same way the customers, suppliers and fiscal-classification headers do. I'm also including conversion/ColunasGrupo.h and adding the same comment. I'm using a static const declared in the header and defined in the .cpp rather than a constexpr. That matches the sibling classes, and ColunasGrupo holds vectors of strings.

The definition still has to go in the products .cpp. Its first part holds the rules on each column: the source column, the target column, the length, the cut mode (CorteColuna) and the quote character. Its second part holds how date and number columns are read (LeituraColuna). Its third part lists the target table with the columns it writes. I need to take those values from what the products rules actually do, not guess them. A test should check that every source column named in the rules appears in kColunasOrigem. It should also check that the target columns it declares match what the insert writes.